The first name, second name and surname fields in the patient lookup panel each carry a numeric "Tag" property. This is a leftover way of telling the fields apart. Handlers should identify which name field changed by the widget itself, so the number-to-field mapping goes away and the fields cannot be mislabelled.

In build(), firstName_, secondName_ and surname_ each get a "Tag" property: 1, 2 and 0 in that order. Handlers elsewhere probably read that property to work out which name edit fired, perhaps to decide which part of the name to search on. That is an indirect encoding. The numbers don't follow field order, nothing ties them to the members, and nhi_ has no tag at all. Since the panel already holds pointers to every edit, the sender can be compared against those pointers directly, or each edit can be connected to its own handler.

I'm dropping the three setProperty calls rather than swapping in a named enum. Any numeric tag, named or not, keeps a second identity that can drift from the widget it labels. This does mean every reader of the "Tag" property has to change along with it. I still need to search the project for property("Tag") and any switch on 0/1/2 and rewrite those. A test should check that typing in each name field updates the matching part of the search criteria, and that the surname field still maps to surname.